An object's listing should show reserved constants that a lookup has pulled into the object's own symbols, such as PLL16X, exactly as it shows constants from the object's CON block. The listing tests do not yet cover that case, so a change in how lookups store reserved words could quietly drop or garble those listing rows.

The existing ListingSteps tests build constants by hand and check the lines ListObjectHead writes. A reserved constant takes a different route. FindSymbol on a reserved word, here "pll16x", probably copies the entry into the object's Symbols chain. That token is then what ListObjectHead meets. I want the test to use that real path instead of building a token by hand, because building it by hand would only repeat what the earlier test already checks. So the test calls InitReservedWords, makes an object with NewObject, gives it a Symbols head with NewToken if it lacks one, and checks that the lookup returns something. It then lists the head as "t" at 0x10 and frees the object.

The test should pin down the whole ListingLines vector, not just one row. That means the separators, "Object t", "Object Base is 0010", the "Object Constants" heading, and the row "Constant PLL16X = 00000400 (1024)". The row shows the name in upper case and the value in both hex and decimal. To reach FindSymbol and the reserved-word setup, the test needs the reserved_words and symbols headers.